The program assumes it can always ask where the pointer is. When another desktop, such as a secure prompt or the lock screen, has the pointer, the system will not say. Copying to the clipboard also fails outright when another program holds it for a moment. The program should cope with both cases. The test desktop must be able to act out each of them, so the behaviour can be checked.

Today the fake `Desktop` answers `CursorPos` with the position of the mouse message being handled, if there is one, and otherwise with `pointer_`. It can never answer "unknown". The `Screen` interface now returns `std::optional<Point>`, so the fake has to follow, and tests need a way to hide the pointer. I give it a `pointerHidden_` switch. The position of the message being handled still wins over the switch, because while a message is handled the program knows where it happened. Tests also still need to see where the pointer really is, so I add `PointerPos`, which returns `pointer_` whatever the switch says. Callers elsewhere must branch on the empty case: the copy menu falls back to the menu's default placement, and the cursor refresh in `SetCursor` skips moving the pointer.

The clipboard retry calls a new `Loop::Pause`, so the fake needs one too. It should only move `now_` forward, clamping negative values with `std::max` (hence `<algorithm>`), and it should dispatch nothing. A frame that falls due during the pause must not move time backwards. `Advance` therefore takes the later of `now_` and the due time, and an overdue frame arrives at once. I should check that the `Pause` declaration lands in `Desktop` itself and not inside the nested struct beside it.

Tests should pin down several things:
- A hidden pointer yields nothing outside mouse handling and the message's position inside it.
- The copy menu opens without a point when the pointer is hidden.
- A clipboard that is busy for a few attempts still gets written after pauses.
- A frame overdue after a pause comes on the next `Advance`.